The move generator keeps its own private check for whether a square lies on the play area, separate from the board predicate the rest of the engine uses. Two definitions of the same bounds can drift apart, and if the board dimensions or the edge rule change, moves could be generated to squares the rest of the engine rejects. The generator should rely on the single shared board-bounds check. It should also pull in only the specific headers it needs rather than the broad AI move header. Generated moves must stay exactly the same.

Right now the file defines its own `OnPlayArea(x, y)`, which accepts a square when x and y are both at least 1, x is at most `AIBoardColumns` and y is at most `AIBoardRows`. Four places use it. `Usable` checks whether a special move may land on a square. The Lieutenant jump loop checks the middle square of a two-step jump. Step 3 checks each orthogonal step, and the Scout run calls it each time it advances further. The file gets its declarations from "aimove.h" along with "movecalc.h", "positioninfo.h" and "rules.h".

The engine probably already has a shared `OnBoard` predicate in "predicates.h". Keeping a second copy here means any change to board size or coordinate base has to be made twice. I want the generator to call `OnBoard` directly and drop the local helper. I could instead keep `OnPlayArea` as a thin wrapper that forwards to `OnBoard`. That still leaves two names for one idea, so I'd rather replace the call sites. I'm also swapping the "aimove.h" include for "predicates.h" and "searchclock.h". Before I commit to that, I need to confirm that nothing else this file uses came only through "aimove.h".

The key thing to verify is that `OnBoard` uses exactly the same bounds: 1-based and inclusive of `AIBoardColumns` and `AIBoardRows`. If it were 0-based, or checked against a different size, the edge squares would behave differently. Near the last row or column, Scout runs and Lieutenant jumps would then be cut short or allowed to run one square too far. The jump is the tricky case. It checks the middle square with the bounds function, then passes the landing square to `Usable`, which checks it again. Both checks have to stay in place, because the landing square can be off the board even when the middle square is on it. Any other files that kept their own copy of this check may need the same treatment, and that still needs a look.

A test should generate moves for pieces on every edge and corner and compare the results with what the generator produced before this change. It should include a Scout running to the far edge and a Lieutenant jumping toward a border, where the landing square two steps away falls off the board. The move lists should come out identical.